List columns that show only pictures have an empty header, so screen readers give their cells and column descriptions no name. Check cells end up nameless too. These columns should be announced by a meaningful name, the one a sighted user sees as the header's tooltip.

Right now the accessible cell in CKVListAccessible takes its Name from List().GetColumnTitle(columnIndex()). It does this for header cells (rowIndex() < 0) and for check cells, and columnDescription does the same. GetColumnTitle simply returns the header button's text. A column of pictures has no header text, so all of these come back empty. The tree-walking test then flags the focusable cell as a problem.

The list gets a way to add a picture column whose header stays blank but carries the name as a tooltip. It also gets GetColumnName, which returns the header text, or the tooltip when that text is empty. The accessible wrapper should switch every GetColumnTitle call to GetColumnName rather than read tooltips itself. That keeps the fallback rule in one place for any other caller. Ordinary text cells still return Text(). A test should check that a picture column's header and check cells report the tooltip name.